The orders-planning benchmark reports how many route searches the workers made, how long the planning thread waited and the workers' CPU time. It says nothing about where the rest of the route-search time goes. The route-ahead searcher is meant to copy the grids' cells less often, let the planning thread take up queued searches while it waits, and stop dropped searches that are already running. We cannot tell whether any of that happens in a real plan. The benchmark should report each of these effects per run, so that threading changes can be judged from numbers rather than guessed at.

Right now RunOrdersPlans snapshots a few counters from battle.map->routes.ahead before the run: waitSeconds, workerSearches and workerNanoseconds. It reports the differences afterwards as state counters such as worker_routes and worker_cpu_ms. The searcher now keeps more tallies. cellCopies counts the copies of a class's grid cells the caller takes, and workerLoads counts the workers' loads of them. helped and helpedTaken count searches the caller made from the queue while it waited, and those whose answers were taken. abandoned counts searches dropped while a worker was making them. madeAtOnce and madeAtOnceNodes count searches made at once with workers present, and their expanded nodes. None of these reach the benchmark output, so the one-threaded share of the plan and the benefit of the new paths cannot be measured.

I follow the pattern the function already uses. I read each counter into a local before the timed loop and put the difference into state.counters after it, so only this run's work counts. Most of the new fields are plain int64_t that only the caller touches. workerLoads is atomic because workers bump it, so it is read with load(), like workerSearches. I could reset the counters before the run instead. Taking deltas leaves the searcher's totals intact for other users, and it matches what the function already does for the existing worker counters.

The names should say what each number means: route_cell_copies, worker_grid_loads, routes_helped, routes_helped_taken, routes_abandoned, routes_made_at_once and route_nodes_made_at_once. A short comment by each should say what it counts, because helped and helpedTaken are easy to mix up. The same goes for made-at-once, which is the serial part of the searching. With one thread nothing is searched ahead, so I expect these counters to be zero there. That is a useful sanity check but not something the code here enforces.

The benchmark itself needs no test beyond building and running. The meaning of taken and madeAtOnce is pinned down in the searcher's own test. That test asks searches ahead on four threads, drops some, and checks that answers and node counts match one-by-one searching. It also checks that taken plus madeAtOnce equals the number of finds, that taken does not exceed the asked searches minus the dropped ones, and that the grid is left unchanged.